Printing a label page currently takes the whole mutable program state and quietly writes the next disk number and label origin back into it. Because of that, every caller must hand over everything the program holds just to draw a page, and a preview or PDF export cannot draw a page without changing what the main window sees. Page drawing should read only what the print needs, and the caller should decide whether to carry the numbering on.

At the moment drawPrintPage takes a ProgramState by non-const reference. It picks drawSingleLabel or drawRun from printMode, then copies the page's nextDiskNumber and labelOrigin back into the state and returns only whether the page ended. numberSuffix and both drawing functions also take the full ProgramState, even though they read only the run settings (mode, copy count, start position, auto numbering, numbering style, next number, origin) and the layout. I want these functions to take a const PrintRequest that holds a run and a layout. drawPrintPage then returns the PageEnd unchanged. A separate pure function, carriedOn, takes a PrintRun by value and returns it with the page's number and origin applied. Keeping this a free function that returns a value, rather than giving drawPrintPage an output parameter, keeps drawing free of side effects and lets a caller that does not care skip the write-back entirely.

Other code has to change to match. LabelOutput::print and writePdf gain an optional PrintRun pointer that the page drawer fills. isEmptyRun moves to PrintRun. The preview dialog builds from artwork plus request. LabelDrawing::drawLabel now takes the layout instead of the state. Tests should pin down a few things. A single label returns its origin and number untouched. A run advances the origin only for positions from 1 to SheetGeometry::Positions. The 16-bit overflow still cancels the page. carriedOn changes nothing but nextDiskNumber and labelOrigin. A null runAfter leaves the caller's run as it was.